The animation info panel and the sound panel each carry their own copy of the code that splits a length in milliseconds into minutes, seconds and milliseconds and formats it. The two copies can drift apart. Both should produce this text from one shared place, so the duration shows the same way in both panels.

Today AnimationInfo::informationText takes lengthMs and divides out minutes by 60000, then seconds by 1000, and keeps the remainder as milliseconds. It joins these with "mn.", "sec." and "ms.", then adds "\net comporte " plus the frame count plus " images". SoundPanel::durationText repeats the same arithmetic under different variable names. I plan to move the split into a core Duration helper: Duration::split(lengthMs) returns the parts, and its text(separator) formats them. The frame sentence goes into Duration::framesText, so the animation text calls these after "L'animation dure ". That keeps both panels identical without making either depend on the other.

The risk is changing the visible string. I need to check that text(u'.') reproduces "Xmn.Ysec.Zms." exactly. The animation string still needs its newline before the frames sentence, and framesText must still emit "et comporte … images". Tests should compare the full strings for values such as 0, 999, 59999, 60000 and a multi-minute length, for both panels.